The PGC record and PGC table serialisers take their arguments in an awkward order. CPgc::Load, CPgcTable::Load and CPgcTable::Store expect the log first and the project reader or writer second. I want the stream to come first and the log second, with the block index and the optional progress sink after them as before. Callers should read naturally as "load from this reader, reporting to this log." Nothing about the stored bytes, the accepted versions or the messages written on failure should change. The PGC record tests should call the new order and keep passing unchanged otherwise.

Today the PGC tests call pgc.Load(log, reader, d.blocks, progress), table.Load(log, reader, blocks, progress) and table.Store(log, writer, blocks). The helper StoreTable wraps the last of these. The change I want is purely to the parameter order of these three entry points: reader or writer first, then the log, then the block index, then the progress pointer where there is one. The return values and every side effect stay as they are.

Swapping the two leading parameters is low risk here because the types differ. A RecordingLog is not a MemoryProjectReader or MemoryProjectWriter. Once the declarations change, every stale call site should fail to compile rather than quietly bind to the wrong argument. That means the compiler finds the callers for me: CPgcTable::Load probably calls CPgc::Load for each record, and whatever domain or title-set code loads and stores a PGC table needs the same edit. I still need to check those sites one by one, so that none of them passes the log where a stream should go through some base type they share.

I considered keeping the old order as a forwarding overload for a while. I don't want that. Two orders for one operation is exactly the confusion this is meant to remove, and with a handful of callers there is no need for a transition period. A single declaration in the new order, with all callers updated at once, is simpler.

Other serialisers in the tests still take the log first, such as CAngleBlock::Store(log, writer, ...) and CVobCell::Load(log, reader, ...). I am not touching them here. Whether they should follow later is a separate question that still needs a look. For now the scope is the PGC record and PGC table, and I won't describe the codebase as uniformly converted.

Since behaviour must not move, the existing test bodies are the check, with only the calls rewritten. The field-by-field round trip has to keep reading exactly the bytes written, with GetTransferred and the progress position both equal to the byte count. The older-version cases must still load: version 2 has no cell commands and no still time, version 1 keeps only the enabled controls, and nine angles still load. The refused records must still log "Unexpected archive content". A failing PGC must still name itself with "Can't read PGC (2)". Cut and damaged tables must fail, or at least never read past the stream. The store refusals must keep their exact texts: "Program 3 starts at cell 301, beyond what a project holds." and "Can't write PGC (2)", plus "Can't write PGC (1)" for blocks outside the index. The command-table size limits must also still hold on store and round-trip on load.

So the test edits are mechanical: every Load and Store call on CPgc and CPgcTable, including the one inside StoreTable, takes the reader or writer before the log, and every expectation stays as it stands. If any of those expectations breaks after the reorder, the cause is a mis-threaded argument in the production code, not a test to adjust.